When a visitor asks to print again while an earlier print is still under way, the earlier print's outcome ("printed" or "printing failed", or the page limit) can still flash on screen. It then covers what the visitor was just told about the newer ask, such as the page-limit message. Only the outcome of the visitor's latest ask should ever be shown.

Today `MozillaBrowser1_Print` bumps `m_prints` only after the page-limit check passes, so the counter counts asks that reached the printer. The callbacks that `print_document` sets up (`job.over`, `job.done`, and the early failure path) call `print_prepared(print)` and then tell the visitor something whenever `session == m_session`. Nothing stops an older job from speaking. Suppose the visitor prints, asks again, and is told the limit. The first job's `done` still fires `m_printed_text` over that limit message.

I'll number every ask by moving `++m_prints` above the limit check, so a refused ask also counts as the latest. Each of the three tell sites then also requires `print == m_prints`. I prefer this to adding a second counter, because the number already travels into every callback. `print_prepared(print)` still runs unconditionally, so the bookkeeping for the old job is unchanged. I still need to check how `print_prepared` and any other reader use `m_prints`, since it now rises on refused asks too. The field's comment should become "asks, numbered". The test should finish the earlier job after the limit is told and expect nothing to flash.